The Vorn model and texture effects still look up their archive reader through the global demo system, so they only work when the show is built on that global instance. A show built on any other demo system cannot find its "stuff" readers, and tests must share and clean up global state. Every archive lookup and material application should use the system the effect belongs to. Separately, the "make this effect passive, out of the timeline" step is copied by hand into several effect readers. It should live in one place so all of them behave the same.

Right now FindStuffReader takes the "stuff" value, splits off the name before "|", and asks g_DemoSystem.FindOutput for a pointer output under that name. CEffect_VornModel::Read, LoadFromArchive and CEffect_VornTextures::Read all go through it, and ApplyMaterials is called without any system. So an effect created by some other CDemoSystem finds nothing, or finds whatever happens to be published globally. The group and object effects already ask their owner (or fall back to the global one) via a SystemOf helper or an inline m_Owner check. I want a single System() accessor on CEffect and to pass it everywhere, rather than keep per-file fallbacks.

The cleanest fix is to give FindStuffReader an explicit CDemoSystem& parameter instead of having it reach for an effect's owner. It is a free function declared in the header, and the caller always knows its system. Its callers pass System(), and ApplyMaterials gets System() too; its own signature lives elsewhere and needs the matching parameter. The passive reset also needs consolidating. This file has a local MakePassive, the rotate file has an identical SwitchOutOfTimeline, and CStuffReader::Read, CEffect::Read's "passive" branch and another model effect each set m_StartTime and m_EndTime to -1 and m_Duration to 0 inline. A member CEffect::MakePassive removes every copy. It also lets CEffect::Read use it for the "passive" keyword, so behaviour stays identical. The leftover debug-texture conversion stays untouched.

The tests are where this pays off. The show helpers for the Vorn model and object effects can hold their own CDemoSystem and drop the global DeleteEffects and palette clearing. The tests should pin down two things. A model effect built on a private system still reads the archive once and then the cache. It also ends up with m_EndTime of -1, which shows MakePassive still runs. An object effect's published self-output should be found on that private system.